The editor model still lets the caret and selection land inside a character. Snapping guards only surrogate pairs and CR LF, so a position can fall between a base and its combining marks, or inside an emoji sequence. A transaction's own selection is also snapped, so a drag-and-drop may not select exactly the text it moved. After undo or redo, the next Up or Down starts from a stale goal x. Building an edit can also throw out of memory instead of reporting OutOfMemory. Each of these should behave correctly.

Right now `Snap` clamps a position and steps back one unit when it sits between a high and a low surrogate or between CR and LF. That is all it knows about characters. The edit box has its own word classes and a `ClassAt` that walks back over marks, joiners and variation selectors. So the knowledge of what forms one user-visible character lives in the UI layer, and the model can still put a caret after an "e" but before its accent. I want one definition, grapheme clusters, in a shared `editor/text_units.h`. The model snaps through `ClusterStart` and the edit box takes its word moves from the same place. That is better than adding more special cases to `Snap`, because the mark, joiner and emoji rules would otherwise be written twice and drift apart.

The second problem is that `Snapped` does two jobs. It snaps, and it also normalizes: it clears `atRowEnd` when the caret is at a line start and resets a negative goal x to -1. `Apply` runs it on a selection that the transaction supplies. A transaction, though, states its selection in the text after the edits, and a drop means "select exactly what moved". If snapping pulls that range onto a cluster boundary, the drop selects something else. I'll split out `Normalized`, which clamps both ends to the buffer and does the row-end and goal-x fixes. `Snapped` becomes snap-then-normalize, and `Apply` uses only `Normalized` for a given selection. `SetSelection` keeps snapping, since that is user movement. The header comment on `Transaction` should say the selection is taken as given, clamped to the text.

Third, `Replace` and `MoveText` build their transaction before `Apply` gets a chance to handle a failed allocation. Copying the text or pushing a change can throw `std::bad_alloc`, and that escapes. I'll wrap that construction, including the `buffer_.Text` copy in `MoveText`, and return `EditResult::OutOfMemory`. In `Apply` and `Replay` I'll run the `MakeRoomFor` budgeting only when `memoryAvailable` holds. I still need to confirm where that flag is set and that skipping the budget is right whenever it is false. The replay path keeps its own `bad_alloc` catch around the actual replay.

Fourth, `Replay` restores the selection from history with whatever goal x it had. After undo the caret is shown somewhere new, so the next vertical move should measure from there. I'll set `goalX` to -1 before `Select`, keep the affinity, and document that in the `UndoStep` and `RedoStep` comment.

Elsewhere, `EditBox::MoveText` handles an empty move by doing a `Replace` and then `SetSelection`. The `SetSelection` call is a separate selection change, and it probably ends a typing run. With a given selection now kept exactly, it can become one `Apply` that carries `Selection::Caret(pos)`. The edit box's `WordClass`, `ClassAt` and word functions should move over to the shared text units. The transaction reference in the tests has to mirror the split too: snapping for set selections, and plain clamping for transaction selections.

Tests should cover several cases. Positions inside a combining sequence or an emoji sequence snap to the cluster start. A drop whose range does not fall on cluster boundaries still selects exactly the moved text. Undo and redo leave no goal x behind. An empty move is a single undo step with the caret at the target. Undo steps still stay small, and Enter still ends the typing run it joins.